When an observation-site file contains a map range, opening it ignores that range. A source file with a map range brings up the map dialog set to it. Site files should do the same, so the sites are placed with the projection the user confirms there.

Today openObsSites asks for a file name and calls readsitefile with the workspace, the host, a GeoFrame built from proj_ and pc_.frame, and the path. If the result is not settled it returns. Otherwise it updates the menus and checks ws_.nsite. Nothing lets the reader react to a map range in the file. Source files already have a way to show the map dialog through SourceFileHooks and its showmapdialog callback. I want the same behaviour here, not a separate map-range path in the site reader.

So I build a SourceFileHooks with showmapdialog forwarding the four floats to mapDialog_->entryWithRange and pass it to readsitefile. That means the readsitefile signature probably gains a hooks parameter, and its other callers need a look. It also needs the mapdialog header included. I still need to check that mapDialog_ is created before this runs, since it defaults to nullptr. A test should pin down three things: a file with a range invokes the hook with lat1, lon1, lat2, lon2 in that order; a file without a range never calls it; and the sites land in the projection that results after OK.